When an alarm fires, the note window pops up and takes the keyboard. If the user is typing in another program at that moment, the keystrokes land in the note and replace the selected time. The alarm window should still come to the front and be seen. It should not grab the keyboard while someone is typing in another program, on both the Qt and Windows builds.

Today `QtForm::showForm` un-minimises the window, keeps it on a screen, prepares the first show, then calls show, raise and `activateWindow`. `FireAlarm` always calls `showForm`, so the alarm always takes the keyboard. I'll move that body into a private `show(bool activate)` that skips `activateWindow` when asked. `showForm` calls it with true, and a new quiet variant calls it with false. Leaving out activation is not enough on X11, though. The window manager may still focus a newly mapped window. So I set `Qt::WA_ShowWithoutActivating` around the show. The widget attribute only matters when the native window is created, so once a `windowHandle()` exists I also set the `_q_showWithoutActivating` property on it. Afterwards I clear both, so later normal shows activate again.

Deciding whether another program has the keyboard needs a toolkit query. In Qt it is true only if our form is not the active window and `KeyboardElsewhere(winId())` agrees. Under a Wayland session that helper returns true, because it cannot tell, so showing quietly is the cautious choice there. Tests with the fake platform should check that `FireAlarm` shows the window quietly when typing is elsewhere and calls `showForm` otherwise.